The picture tests set plain Fusion as the application style. The saved pictures therefore don't match the style the app uses now, and that style draws a focus ring around keyboard-focused controls. The words tab pictures, the searched transcript and the transcript sheets in light and dark, should be captured under the app's real style. That keeps them a faithful reference for reviewers.

Both tests in this file, SearchedTranscriptLightAndDark and SheetsLightAndDark, call QApplication::setStyle(QStyleFactory::create("Fusion")) before rendering each appearance. The application probably no longer runs under bare Fusion. The Look/KeyboardFocus.hpp header offers ringedFusionStyle(), which I take to be Fusion plus the ring drawn just outside a control's edge when focus arrives by keyboard. The AccentButton test now checks for that ring outside the button's left edge, in focusRingColor, and checks that the button's fill stays accent. So pictures made under plain Fusion would differ from what users see.

I'll include Look/KeyboardFocus.hpp and pass ringedFusionStyle() to setStyle. QStyleFactory then has no other use here, so its include goes. I won't build a custom style inside the test, because the pictures should follow whatever the app's shared helper draws. The same swap is needed in the other picture tests: captions, show notes, empty state, insight note, insights panel, sounds/tighten and shared look. These tests mainly keep pictures, so nothing new needs asserting here. The ring behaviour itself is pinned by the AccentButton test.